Our clickable labels can't be marked as links. The About window's web page, for example, is drawn in a hard-coded pure blue. That ignores dark colour sets, has no underline and no hand cursor, and screen readers don't announce it as a link. Empty value labels also have no way to show a greyed hint. We want both: links that look and behave like links, and empty labels that can show a hint.

Today ColorLabel can be made keyboard-clickable, which gives it strong focus. It emits clicked on a left-button press and release, draws a focus frame, and elides text when told to. Nothing more makes it a link, so callers such as AboutWindow fake one with a fixed colour constant. I'll add one call that turns keyboard-clickability on and sets the foreground role to QPalette::Link, so the colour follows whatever palette is active, dark included. The same call underlines the font, sets a pointing-hand cursor and asks the accessibility layer to describe the widget again. A link_ flag lets that layer, and tests, ask isLink(). A public click() lets tests and other code trigger it without synthesising mouse events. Doing this per widget is better than styling it in each window, because the colour has to track the palette.

For the placeholder, the label keeps its real text empty. paintEvent draws the hint only when the text is empty and a hint is set, using the placeholder colour and eliding on the right to fit. The focus frame should always show, so I force the keyboard-focus-change state. Tests should check that a link is underlined, focusable and uses the Link role, and that text() stays empty while the hint shows.